During a live show the visualizer can be steered only from its telnet console or over its own UDP protocol. Nothing in the room can drive it directly: not a lighting desk or tablet app speaking OSC, not a MIDI controller, not a phone in a browser. We want the client to also take control from OSC messages, from MIDI controllers, and from a small web page. Scene changes and announcements should work from these as they do from the console. Each input must be optional. If one is missing or fails, the program keeps running and does not stop frames.

Today TZynClient builds its inputs in a fixed order in the constructor: the UDP endpoint through Net.Start, then the telnet server inside Guarded, then the optional --audio input. Each frame, ServiceInput polls telnet and then Net. WaitDescriptors hands the telnet and UDP descriptors to whatever waits between frames. There is nowhere for a third kind of remote to plug in. The option parser does not yet carry the new settings: webPort and webListen, oscPort and oscListen, and midi with midiPorts. The client still has to act on them.

I'll keep the shape that telnet already uses. Each new endpoint is an owned unique_ptr on the client: Web, Osc and Midi. Each one is null when it is off or failed to start, so every call site tests it before use. I considered putting OSC and MIDI inside the UDP Net object, since OSC is UDP too. But the OSC server binds its own port and address, and it should be reset on its own failure without touching the peer protocol. So Osc is its own object.

The web remote starts only when ZynOpt.webPort is above 0, and inside Guarded so a constructor throw does not take down start-up. OSC and MIDI go together into a private StartLiveControl, also run under Guarded. For OSC, I wire a handler struct to the sequencer. SceneChange forwards to Vis->SceneChange. Announce copies the console's Announce behaviour: the index is clamped into the announcement list with std::clamp, and the text goes through AnnounceText so "/n" becomes a line break. Its three headers are new includes. When there is no Vis, or the list is empty, the announcement is dropped rather than indexed. If Osc->Start fails, I reset the pointer.

MIDI runs unless --midi off. If Open fails, the message says how. It goes to ZynLogLine when no port name was asked for, since a machine without a MIDI device is normal. It goes to ZynLogWarning when the user named ports that are not there. Either way the client carries on without Midi.

Per frame, the web remote is serviced after telnet and before Net, and OSC after Net. The OSC descriptor joins WaitDescriptors only while Osc->Listening(), so datagrams wake the idle wait the way UDP already does. MIDI events are drained in Frame after WinAMPPoll and before the synthetic and audio data replace VisData. MIDI is probably fed from a callback thread, so Service applies its queue on the render thread, bounded per frame. The web remote also needs a picture: CaptureThumbnail runs after the frame is drawn and before the window swaps buffers. In the destructor, Osc and Midi go before Vis. Their handlers hold `this` and call into Vis, so they must not outlive the sequencer. Web goes last with telnet.

The header comment and member list need the three new members, their forward declarations, and StartLiveControl. The option parser and usage text need the new flags. The options test should pin down the defaults: OSC off on 127.0.0.1, MIDI on for every port. It should check that repeated --midi names accumulate and that "off" disables MIDI. It should reject port 0 and 65536, a non-numeric port, a non-IPv4 listen address, an --osc-listen with no --osc-port, and an empty or missing --midi value.